Interpreting the matches of a completed iteration is slow. Each match is named one after another on a single core, and a run can have thousands of matches. This holds up the JSON output, the CSV match table and the results handed back to callers. Naming should use the available cores, and every match must get the same name whatever the thread count.

Today interpretMatches and matchCsvRows take only the run and the interpret options (or a tolerance), so naming runs sequentially. The iteration itself already accepts a thread count, so the callers have a `threads` value at hand. I'll add an `int threads = 0` parameter to both declarations, where 0 means every core, and pass it through the tolerance convenience overload as well. Defaulting it keeps existing calls compiling. The comment should say the result does not depend on the thread count.

I'll split the matches into contiguous parts, one per thread, with each part writing into its own slots. Output order then stays the same and no merge step is needed. The edge case is a last part that is not full when the count doesn't divide evenly, and I need to check that no match is dropped or named twice. The callers must pass `threads`: printJson, the CSV path in runIterate, and the request-facing iterate.

The test should plan a run where every trial matches, giving 101 distinct matches. It should compare summaries for 1 thread against 2, 3 and 7, and assert that the first and last names differ, so equal output can't pass trivially. Number formatting is a per-match cost too, so it is probably worth making cheaper alongside this.